The large-input benchmarks alternate half-size and full-size runs in one process. A run that follows a larger one finds memory already mapped and freed pages still lying around, so decoding and merging times depend on what ran before them. This skews the half-to-full ratios that the reports depend on. I want every run that builds a large store from nothing to start from a fresh heap, as a new launch of the program would. Floors and operations should be measured the same way, and the fastest-of runs should be more robust than three rounds allow.

Today RunPaired drives each benchmark. Its measure callback runs one side and returns that side's wall seconds, or a negative number for failure. The decode benchmarks (BM_DecodeKiss, BM_DecodeLog, BM_FieldStrengthMerge) build their DecoderState or ContinuumSamples in this process with make_unique and time the work with TimeBoth. They then reset the object and call ReleaseFreedMemory, and time their floors the same way, with TimeOnce or TimeBoth, feeding a checksum into a sink. So the allocator state one run leaves behind is the one the next run starts from. That is the coupling I want gone: ReleaseFreedMemory trims some of it, but it cannot make a half run after a full run look like a first run.

I plan to fork for each timed run. A shared helper runs a callable that returns a count, times it inside the child, and passes back the time and the count through a pipe. A negative count, a short read or a bad exit status all count as failure. Because the child exits right away, the decoder can be allocated with new and never freed, and freeing stays outside the measurement as it does today. The floors go through the same helper, so the operation and its floor each pay for a cold heap. To keep the helper simple, the floor readers return their frame count instead of a checksum. The sink and DoNotOptimize then have no job left, since the count crosses the pipe.

Not everything should fork. BM_CsvExport, BM_FieldStrengthLookup, BM_AssembleAll and BM_ExtractJpegs read large data that was prepared up front and allocate little. In a child, their small allocations would land on pages shared copy-on-write with that data, and the copying would be timed. So these get an in-process variant with the same interface: it times with TimeBoth, releases freed memory and treats a negative count as failure. Giving both variants one shape lets RunPaired shrink. The callback now returns only success, and RunPaired takes the Timing so it can set the iteration time from op.wall[kFull] itself.

The child can only hand back plain data, and the in-process variant has the same interface, so the string errors from ReadFieldStrengthFile, AssembleAllDownloads and ExtractJpegs cannot reach SkipWithError any more. Each benchmark gets a fixed message instead. BM_CsvExport now checks the stream and skips when writing fails, where before it ignored the outcome. BM_DecodeKiss loses its frames counter because only one count comes back, and records is the one the report needs. With the Timing type holding both wall and CPU figures, the separate floor and hex-floor-CPU pairs collapse into Timing objects, and x_hex_floor_cpu reads from hexFloor.cpu. I also index the arrays through size_t to stop sign-conversion warnings. I raise kRuns from 3 to 5 here and in the other benchmark file that defines the same constant, since fastest-of-five is steadier and each fork adds a little noise.

For edge cases, the helper calls fflush before forking so that buffered output is not written twice, closes both pipe ends if fork fails, and waits for the child before judging the result. The alternation of floors before and after the operation stays the same; the floor call is just folded into the boolean return. BM_FieldStrengthLookup still ignores RunPaired's result, as it did before.

To check the change, I would confirm that linear_ms and linear_cpu for the decode benchmarks stay close to two whichever side runs first. A decoder failure inside the child should end in the skip message rather than a hang or a zero time. Reported record and entry counts should match an in-process run of the same input.